Building the close-pair matrix for each cell's neighbours is a hot spot. The current double pass, first filling a per-entry mask and then packing it row by row, is slower than it needs to be. Make it faster while keeping the same symmetric close/not-close results as a one-by-one search.

Today `FindNeighbours` copies the offsets into the columns `xs_`, `ys_` and `zs_`. Then, for each k, it loops over every l and writes an all-ones or zero `std::uint64_t` into `closeMask_`, clears entry k, and hands the row to `ClosePairs::SetRow`. That second pass ANDs each mask with a shifted bit to pack the words. So every pair costs a 64-bit mask store plus a separate packing loop, and the ternary inside the distance loop probably hinders clean vectorisation.

I plan to move the whole build into `ClosePairs`. It will compute a row's squared distances into its own double buffer over whole fixed-size chunks, then pack them with `distance2 <= dcut2` shifted straight into the word, then clear bit k. This removes `closeMask_`, and `SetRow` goes away. Reading whole chunks means the coordinate columns must be sized to the padded limit. The caller fills the tail with NaN, so padded lanes compute harmlessly, and a NaN comparison is false anyway; packing also stops at count.

I keep the expression (x_l - x_k)^2 + … so the rounding matches both ways round and the matrix stays symmetric. A test should compare the result against a brute-force pairwise search for counts that are not multiples of the chunk, for zero and for NeighbourLimit entries. It should also check symmetry and an empty diagonal.